Several tests in this suite each build their own copy of the "Dry ISO Air" mixture: oxygen, nitrogen, argon and carbon dioxide with fractions 0.20942, 0.78086, 0.00934, 0.00038. Each copy also has its own setup assertion and fill. The four copies must stay identical by hand, and a typo in one would quietly test a different gas. I want one shared definition of dry ISO air, used by the envelope-cache and stability tests that need it. The same mixture should reach every test the same way, with the setup failure still stopping the test. No test's behaviour should change.

Today four tests each declare a local Mixture named "Dry ISO Air" with the component string "oxygen|nitrogen|argon|co2" and the four mole fractions. Each then calls ASSERT_TRUE(mixtest::setup(...)) and fills a double z[20] with the mixture's fill method. The four tests are FrozenTraceLeavesTheRestsBoundary, DensePhasesBeyondTheHeaviestCriticalTemperature, WindowOfAirWithAFrozenTraceIsTheRests and HeldTraceNextToACompressedLiquidIsNoSplit. The literals are repeated verbatim four times, and nothing ties them together.

I'll add a small file-local helper next to the existing mixture() and traced() helpers. It holds the mixture as a function-local static const, runs mixtest::setup on it, returns false if that fails, and otherwise fills the caller's array and returns true. A static is fine because the Mixture is only read. Setup still runs on every call, and that matters: several of these tests end by switching the library back to nitrogen through mixtest::setup_nitrogen(), so the air must be set up fresh each time, not just once.

I considered having the helper return the Mixture itself and leaving the setup and fill in the tests. That would remove only the literals and keep two repeated lines in each test. Another option is to put the assertion inside the helper. But ASSERT_TRUE in a non-test function only returns from that function and would not stop the calling test. Returning a bool keeps the abort where it belongs: each test writes ASSERT_TRUE(set_up_dry_iso_air(z)). The failure behaviour is the same as before, because the setup check runs before z is used.

The array argument is declared double z[20], which decays to a pointer, so the size is not enforced. That matches how traced() takes its composition, and every caller declares double z[20]. fill is called only after setup succeeds. Before, fill ran after an assert that aborted on failure, so a test never saw an unfilled z, and that stays true.

In FrozenTraceLeavesTheRestsBoundary, z[3] is still read afterwards to build the renormalised rest composition. So the component order in the helper must stay oxygen, nitrogen, argon, co2, exactly as before. I'll keep the helper's comment saying the carbon dioxide fraction is the one that freezes below 195 K, since the tests depend on that trace component. The other parts of these tests, such as outside_two_phase_window with 132.5 and the temperature and pressure loops, stay untouched.

No new test is needed, because this is a refactor. What pins it down is that the four existing tests keep passing with the same expectations. They cover the cricondentherm trace, the two-phase window at 350 K and 50000 kPa, and the compressed-liquid stability sweep. If the shared definition ever drifted, all four would be affected together and not just one. It's worth checking that other files in the test suite don't define their own dry air that could also use this helper. Since it is file-local, though, that would need a separate move into mixtest.